The header comment on the send queue no longer matches how flushing works. It says one send, sendmsg with several blocks, or sendfile goes out per connection per iteration. In fact, blocks are written in bounded sendmsg batches and file ranges go through sendfile. The paragraph also mixes the write-behind description with the unbounded-growth protection in one long block. Rewrite it so readers get an accurate picture of flushing and can find the queue limit quickly.

The file header describes the write-behind queue. Send and SendBuffer append to it, joining small blocks to the last queued one. The connection is then listed with the event loop through CEventLoop::RequestFlush, which flushes it at the end of the iteration. The current text promises "one send, sendmsg with several blocks, or sendfile per connection". That reads as a single syscall per flush. It is wrong once a flush writes blocks in batches of at most kMaxWriteBlocks per sendmsg and handles file ranges with sendfile. I should name kMaxWriteBlocks in the comment, since that constant is what bounds each sendmsg. I still need to confirm it exists under that name in the flush code and that its value matches the prose.

While rewording, I'll reorder the sentences so the flow is clearer. Outside an iteration the queue is written at once. Whatever the socket refuses waits for writability, and writability is watched only then; no flush is requested meanwhile, because the writable event writes everything queued. Disconnect and the destructor write what the socket takes before shutting down or closing, and StartDisconnect shuts down once the queue drains. None of that behaviour changes.

The overflow rule gets its own paragraph with the same content as before. Once a connection's unsent bytes would exceed kMaxUnsentSize (16 MiB), the queue is dropped, the connection is shut down at once, and 103 is posted. This is a comment-only change, so no test is needed. I should still compare the wording against the actual flush loop, so the comment doesn't claim behaviour such as batching limits the code doesn't have.